When no port answers and several serial ports refuse access, the user gets a separate permission-denied hint for each port, and each hint is its own message box. Without the dialout group every serial port refuses, so the user faces a stack of boxes. There should be a single hint that names every refused port.

Today `DeviceTexts::texts` walks the messages, and after `CantFindDevice` it appends one `PermissionDenied(path)` line for each entry in `permissionDenied`. Every line becomes a message box. On a machine where the user lacks the dialout group, every serial port refuses, so the user sees "Can't find right COM..." followed by one box per port. I want a single `PermissionDenied` call that receives the paths joined with ", ". That way the hint reads "Permission denied on /dev/ttyS0, /dev/ttyS1, /dev/ttyS2: add your user to...". When the list is empty, nothing extra should be appended. The header comment on `texts` also needs to say there is one hint naming every refused port.

The existing single-port case in the test must keep producing exactly the text it produces now. I also add an expectation with three ttyS paths. It should pin the exact joined text and show that the output holds only two entries, not four.